Subtitles on DVD titles often come out late or missing: a picture's subtitle is blended the moment the picture is decoded, but a DVD multiplexes video ahead of its subtitles, so the subpicture packets for that moment usually have not been read yet. Each picture we hand out should carry the subtitle that belongs to its own time, including when the caller only peeks at the next picture. Separately, when the selected AC-3 stream goes raw to a file, the PCM queue stays empty, so a nearly full frame queue should not try to match PCM to pictures.

Right now dvd_store_frame calls blend_subtitle as soon as a picture arrives. That computes the picture's title time from ps_elapsed_seconds, the noted video PTS and the picture's distance from the noted picture count. It asks subpic_is_shown_at and then blends the overlay of the last parsed unit. The time is right, but the moment is wrong. Video packets sit ahead of the subpicture packets for the same time in the multiplex, so at decode time the demultiplexer usually has not parsed the unit yet. The picture then gets no subtitle, or the previous one. Since the blend writes into the planes, it cannot be redone later.

My plan is to split the work. At store time I record what the blend will need: whether a subtitle stream is chosen, the picture time (same formula as now), and the coded width and height. That record goes into a PendingSubtitle array in FrameQueue, beside slots and at the same index. The blend happens when the picture leaves the queue in dvd_pop_frame, or earlier in dvd_ready_head when dvd_peek_frame looks at the head. Clearing pending after blending keeps a peek followed by a pop from blending twice. The subtitle entries must shift, reset and be freed together with slots, in pop and in frame_queue_free.

Deferring the blend is not enough on its own; the packets also have to be read by then. I consider the units read once the demultiplexer's clock reference has passed the picture time, because a subpicture unit arrives before it is shown. ps_read_time_seconds supplies that clock. When it returns false (no pack header since open or seek, as with elementary streams), I treat the subtitle as read so nothing stalls. dvd_need_more then treats a head that is still waiting as no picture on hand, so the caller keeps feeding the demultiplexer. By hand-out time several units may have been parsed, so "the last unit" is the wrong one to blend. I use subpic_blend_at, which picks the unit whose display holds the given time and refuses a picture whose size differs from the current geometry. That also covers a geometry change between store and hand-out.

Waiting needs limits. dvd_subtitle_waiting only holds while the queue has fewer than kFrameQueueSubtitleHold (40) pictures. That is below kFrameQueueNearlyFull (49), so holding never triggers match_pcm_to_pictures and never reshapes PCM. It is 1.6 s at 25 fps, which should exceed the multiplex lead. It also never holds while the session is draining, because at the end no more packets will come. Once a hold ends, pop blends whatever is known at that point. It still beats blending at decode.

In the same store path, match_pcm_to_pictures must also be skipped when g_audio_out_mode is kAudioOutAc3File. In that mode the PCM queue stays empty, so there is nothing to match. The header comment at the top of the file should say that the overlay now happens on hand-out.

Tests should pin down several cases. The first is a stream whose subpicture packet follows the video of its time: the handed-out picture must show that subtitle. With no subtitle stream chosen, or with no pack header, nothing waits. The hold must release at 40 queued pictures and during draining. A peek then pop must blend exactly once. In raw AC-3 file mode, a nearly full queue must not touch PCM.